The report works out a lawyer's fee only from the regular table of § 13 RVG. For a party on legal aid (Prozesskostenhilfe), the assigned lawyer is paid from the state by the reduced list of § 49 RVG once the value is above 4.000 euros. Today the report cannot show that fee or build on it. It needs the 1,0 fee of an assigned lawyer for any value, under both the 2021 and the 2025 rates. It should also name the row of the list that the fee comes from. This matters because the legal-aid reckonings, the balance between the parties and what the lawyer keeps all depend on that fee.

Right now each entry in kEditions holds its fixed first fees, its brackets and the payment-order minimum, and feeInCents works a fee from those brackets. Nothing holds the § 49 RVG list. So the cost reckoning cannot tell what an assigned lawyer earns above 4.000 euros. I want the editions to carry that list next to the brackets, the same way they already carry the payment-order minimum. Then editionOf keeps working unchanged for picking the old and the new column of a reform.

The list is not a step rule like the brackets. It is a plain table of fixed fees by value bound, so I store it as literal rows. For 2021 the rows run up to 50.000, with a last row of 659 euros and no bound. For 2025 they run on to 65.000 and 80.000, with a last row of 786 euros. I mark the open row with kNoBound, as the brackets do. The editions of 2004 and 2013 get an empty span. This program does not hold their lists, and the header says the edition must hold the list. I could have worked the § 49 fees by a formula, but the statute prints a table, so copying the table is easier to check against the law.

The lookup has two parts. Up to and including kAssignedListAbove (4.000), the assigned fee is simply the § 13 fee. I return feeInCents for FeeKind::Lawyer with no row, so callers can tell which of the two rules applied. Above 4.000, I scan the rows in order and take the first row whose bound is at least the amount. The bounds are inclusive, so 10.000 gives the 10.000 row and 10.001 gives the 13.000 row. The last row's bound is kNoBound, so the scan should always end there. I still fall back to back() after the loop so the function always returns something. I hand back a pointer into the static table. The step text in the report can then tell an open last row from a bounded one, and it can read the bound of the row before it to say "Wert über …".

Other parts follow from this. The Edition struct gains a span of rows and gets a new AssignedFee type. The header declares the constant and the result struct. The report steps gain a text line for the fee, and the reckoning gets an assigned bill built on this fee. Those parts sit in their own files.

The test should pin down the edges on both sides. It should check amount 1, and 4.000 against the hand-worked § 13 fees, with no row. It should check 4.001 as the first listed row. It should check 10.000 and 10.001 across a bound, and 50.000 and 50.001, where 2021 is already on its last row but 2025 is not. It should check 80.001 and a huge value, where both sit on the open row. Each case should check both editions and whether a row was returned.